Colours in the master pad and the sidebar are spelled out as raw hex values. Some are declared again in several source files as local black and white constants, and some are literal grey and red codes inline. Every place that needs a colour should use one shared source, so the look stays consistent and a colour change happens in one place instead of many.

In this component the anonymous namespace declares its own `black` and `white` as `juce::Colour(0xff000000)` and `juce::Colour(0xffffffff)`. `paint` uses them for the fallback fill when `renderer.paint` fails and for the lasso fill and outline. `paintGroupHandle` uses white for the centre dot. The renderer file has an identical pair of constants. The sidebar hard-codes the mute red and dark red, the solo-off grey, and a `labelBackground` helper that returns its own greys. Black and white are exactly the JUCE stock colours, so I'll drop the local copies and use `juce::Colours::black` and `juce::Colours::white` directly. Adding them to the palette as well would only be a thin alias.

The app-specific colours are different. The mute on/off reds, the solo-off grey and the name background belong in `Palette`, next to `orange()` and `violet`. `labelBackground` and its header declaration go away, and the rows call the palette instead. The values must not change: 0xff808080 for a shown name and 0xff555555 for a hidden one, and the mute and solo-off values as they are today. The alpha values stay as they are too (0.15 and 0.5 on the lasso, 0.7 and 0.42 on the handle). A test can check that the palette functions return those exact ARGB values and that `nameBackground` tells shown and hidden apart.